The journal window follows history changes by polling. Every half second it checks the store's history revision, so a draw typed, imported or deleted in the main window shows up late, and the check runs for the whole life of the window. A separate path does not reach the journal at all, such as draws from an online update. The walk-forward check also opens its own store connection on a worker thread to read the history. Its result can then disagree with the history the main window shows. The journal should refresh as soon as the history changes, whatever the source. The walk should use exactly the history and formulas the main window holds.

Today JournalWindow takes a Store& and starts a QTimer with a 500 ms interval. On each tick it compares store_.historyRevision() with the shownRevision_ it recorded in reload(), and reloads when the two differ and the window is visible. It works, but it is polling. It depends on every history write bumping that counter. It also wakes twice a second even while nothing changes.

For the walk-forward, startWalkForward passes store_.dataDir() into the task. The worker calls Store::open on its own connection, reads HistoryTable(...).all(), builds HistoryColumns, and calls walkForward(Store&, ...). The comment says the worker reads "the history the main window shows", but nothing makes that true. The main window may hold a different snapshot, and opening a second connection just to read is wasteful.

The AnalysisSession already owns the store and the shown history, and it emits historyChanged. So I'll pass the session to JournalWindow instead of the store. I keep store_ as session.store() for the journal queries and connect to historyChanged, reloading only when the window is visible. The timer, the revision bookkeeping and the QTimer include and forward declaration all go.

An alternative would be to keep the worker opening its own store. That would still leave the formula reads on another connection and the history possibly out of step. The walk module now offers loadWalkForwardFormulas(Store&, request), which reads the formula tables on the store's thread. It also offers a walkForward overload that takes those formulas plus HistoryColumns and needs no Store. I'll load the formulas before starting the task and warn through Dialogs::warn with kWalkTitle if that fails. I then hand the worker shared_ptr copies of the formulas and of session_.history(). The start button is only disabled after the load succeeds, so a failed load leaves the window usable.

There are edge cases to weigh. A hidden window ignores historyChanged, which matches the old isVisible check. I need to confirm that showing the window again calls reload(), because a change made while it was hidden no longer leaves a revision mismatch to catch. That handling probably lives in showEvent, but I should check. If history changes during a walk, the worker still uses its snapshot, which is the intended behaviour. The header has to change as well: the constructor signature, an AnalysisSession forward declaration, a new session_ member, and the revision member and timer pointer removed. Whoever constructs JournalWindow in the main window must now pass the session; that call site still needs a look.

Tests should check three things. Emitting historyChanged reloads a visible journal and leaves a hidden one alone. A walk started from the window uses the session's history, not whatever sits on disk. A formula load failure shows the warning and never starts the task.